The runner's source and test files do not match the project's formatting rules. They have long one-line accessors, single-line loop and if/else bodies, hand-aligned trailing comments, case tables with several entries packed on one line, and calls that run past the column limit. The files should be reformatted to the configured style so that formatting checks pass and later diffs stay small and readable. Behaviour should not change at all.

In the lexer/parser test file, the `IntegersAndHexPatterns` case table packs three `{text, value}` pairs onto each line and aligns them by hand. The `parseScript` call in `CallsTakeNamedAndMissingArguments` and the `EXPECT_NE(...) << c.text << " -> " << e.what()` line in `ErrorsNameTheLine` both run past what the formatter allows. The other runner files have the same kind of drift: one-line function bodies such as `objectName` and `Session::list`, loop and if/else bodies on the same line as their heads, extra spaces before trailing `//` comments, and a contract-member array packed into wide rows. The cleanest fix is to run the formatter across the whole runner set. Hand-editing only the worst lines would leave the next formatter run producing noise of its own.

The table becomes one case per line. Each overlong call breaks after the `=` or before the `<<` continuation, with a deeper indent. Every token, string literal and numeric value has to stay identical, including `-2147483635` and `0xC08040`. The escaped quotes inside the script strings are the part most likely to be damaged by a careless rewrite. Since only whitespace changes, no new test is needed. The existing lexer, parser and run tests should pass unchanged, and a formatter check on these files should report nothing left to fix.